A render pass can still call the device's RenderNotify after the device's last Release has brought its count to 0. RenderNotify then counts the device back up, and the device can be destroyed a second time. A device that is already dying must be left alone by that late pass.

Today RenderNotify calls device->AddRef() unconditionally. The destructor removes the notification and then resets the graph. A pass that copied its notifications before that removal can still run, so it revives a count of 0 and later releases it again. The buffer class already has AddRefUnlessDying, a compare-exchange loop that only increments a positive count and records the reference with MemoryAllocationDatabase. That is the guard the device needs. Rather than copy it into the device, I'm moving it up into ComImp so every Imp shares it, including the buffer and the device. I'm removing it from DirectSoundBuffer8Imp and dropping the MemoryAllocationDatabase include that only it used. The buffer's callers should then resolve to the inherited version, which is worth checking.

In RenderNotify, if AddRefUnlessDying fails, I return 0 and do no stops or rate steps. The destroying thread waits for the pass before it frees the device, so touching nothing is enough, and I'll say so in the destructor as well. A test should use the graph's notify hook for tests. It should drop the last device reference while a pass is just before calling RenderNotify, then check that the device is destroyed exactly once and the callback does nothing.